Some helpers still put a whole function on one line, and some statements run past the project's line-length limit. Both clash with the project's formatting style and make diffs noisier. These spots should be reformatted to match the style, with no change in behaviour.

This file has two spots that break the layout the formatter expects. printNumberText is written as a one-line body that returns invariantNumberText(value) plus a trailing space. In displayNumberText, the declaration of fraction, which takes a substr of digits starting at point for decimals characters with two static_casts to std::size_t, is one overlong line. I will give printNumberText a normal braced body across several lines, and break the fraction initializer after the equals sign with a continuation indent. The same one-liner pattern shows up in the upper helper in another file, so this is probably a project-wide formatting pass rather than a fix to this file alone.

This is layout only. The expressions, casts and returned values stay exactly the same. I could have hand-wrapped the substr arguments some other way, but following what the formatter produces keeps the code stable under later automatic runs. The existing tests for number text should pass unchanged. No new test is needed, since there is no change in behaviour to pin down.